Record lookups on a loaded transfer (value of a field, record description, file held in a field) currently move the table's cursor to the record they look up. That disturbs any grid bound to the same table. It also means the loaded data cannot be read from a background thread, such as the transfer search, while the window uses it. After a load the store should be readable by any number of threads at once. No lookup should touch a table's cursor, and code that really needs the cursor (binding a grid) should have to ask for a modifiable store explicitly.

Today `Najdi` works by positioning the cursor. It checks whether the current row already holds `iJedin`, a shortcut for callers that ask for several fields of one record in a row. Otherwise it calls `FindKey` and then `GotoBookmark`. `Hodnota` and `Popis` build on that and read `f->Value()` or `CurrentRow()` afterwards, and `SuborZPola(field)` reads at the table's current row. `Tabulka` hands out a non-const `TMemTable&` from a const method, so nothing in the type stops a reader from moving the cursor. `KandidatiPopisu` fills a cache of optionals lazily inside a const method. That is a write hidden behind const, and two threads calling it can race on the same entry.

The root cause is that "find a record" and "read a record" are coupled through shared mutable cursor state. The search worker that is being made to prepare columns under locks can only read concurrently if every lookup takes an explicit physical row. So I split the lookup in two. `Riadok` returns the physical row from `FindKey`, or -1. `HodnotaRiadku` and `PopisRiadku` read by that row with the `...At` accessors. `Hodnota` and `Popis` just compose them, and `Najdi` becomes "the row is not -1". I could keep the current-row shortcut, but it reads cursor state that another thread may be changing, so it goes. Each field lookup now pays a `FindKey`, which is probably an index lookup and cheap enough, but that is worth confirming.

The description candidates move to a one-time computation, which I call when the tables are made. Their fields live as long as the store, so nothing is lost. `KandidatiPopisu` becomes a plain `at` lookup. This means the computation must really run before any lookup, or `at` throws. I need to check every place that creates the tables, including an empty store, so that `FKandidatiPopisu` always has `PocetPrenosTabuliek` entries.

For the const split, `Tabulka`, `Ukony` and `Suvisiace` return const references from const methods. Non-const overloads of `Tabulka` delegate through `std::as_const` and a `const_cast`, and those of `Ukony` and `Suvisiace` return the table directly, for the owner that binds grids on the window's thread. Every caller that currently mutates through a const store will stop compiling, and I have to fix each one by choosing whether it really owns the store. The cursor-based `SuborZPola` overload goes away, and its callers must pass a row. The record detail needs the same treatment. `NaplnPolia` reads by the row from `Riadok` and no longer re-seeks after describing a parent. `ZobrazRiadok` takes an explicit row, with a convenience form that passes the grid's current row.

There are a few edge cases. A negative table index or row yields null or an empty string, not an exception. For a row with no describing text, `PopisRiadku` takes the id from the row's `JEDIN` field instead of the argument. That matches when the row came from `FindKey`, but for a table without `JEDIN` it gives "#0". The `SPISY` fallback through `FSuvisiace` is reached only when `Riadok` finds nothing, as before, and I need to check that it is also read by row.

A test should check that after `Hodnota`, `Popis`, `Najdi` and `SuborZPola` the `CurrentRow()` of every table is unchanged. It should check that descriptions and values equal what the cursor-based version produced, including the "#" fallback and nulls. Lookups of a missing id should give -1 and empty results. Several threads calling `Popis` and `Hodnota` at once on a loaded store should produce consistent results, which a thread sanitizer run would pin down. The detail view given an explicit row should show that row, whatever the cursor points at.